When the disk fills during an upload, the upload can still be finished. A render, merged audio or transcription WAV whose chunk write failed, or that never received any bytes, gets stored as a short or empty file, listed, or even starts a transcription job. Finishing such an upload should be refused with a clear "upload incomplete" error, and nothing should be left behind: no part file, no listing entry, no job. An audio file posted as a form on a full disk must not leave a temporary file or a listing entry. Cancelling after a failed chunk must still work.

Today an existing test in the uploads suite opens a second render upload and finishes it straight away, with no chunk written, and expects "Intro part 1 (2).mp4" to appear. So finish currently accepts an upload that never received a byte and stores an empty file under the title. The full-disk case is probably worse. When a chunk write runs out of space, the request fails, but the part file may keep a prefix of that chunk. A later finish would store that truncated file as if it were whole.

The rule I want is this. Finish refuses any upload that lost bytes to a failed write, or that holds no bytes at all. It answers 400 with the "uploadIncomplete" error and discards the upload in the same step, so a second finish gets 404. That applies to all three chunked kinds, editor/render, audio/merged and audio/transcribe/wav. For the transcription kind it also means no job is started. A failed chunk on its own should not drop the upload: the client may still send a cancel, and that DELETE must find the upload and remove the part file. So the upload should remember that one of its writes failed, and let finish act on it. I prefer that to comparing the file's size with the bytes received. Offsets can be arbitrary, so the size alone cannot show a lost write. An empty chunk should count as no bytes, just like no chunk at all.

To simulate a full disk in tests without a real small filesystem, I can lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. Writes past the limit then fail with EFBIG, and the write that crosses it is cut short, which is close to what ENOSPC does to a part file. A small RAII type captures the old limit and the old signal handler, and restores both on scope exit. That matters because the rest of the test process must be able to write normally again. The limit is per process, so it also catches the server's own writes, which is the point. I keep each limited scope around a single request only.

The tests need to pin several things down. First, a 16-byte chunk succeeds, and then a large chunk at offset 0 under a 4096-byte limit returns 500. Second, a never-written upload and an empty-chunk upload are both refused the same way as the full-disk one. After all three, no part files remain, the kind's listing is empty, and the transcription endpoint reports null. Third, once the limit is lifted, the same bytes upload and finish with 201 and are stored whole. That shows the earlier failure left nothing that blocks the title.

The audio form upload writes through a temporary file. Under the limit it should answer 500, list nothing, and leave no .tmp file in the video folder. A separate test covers the failed chunk with a 16-byte limit and a 64-byte chunk. It checks that the part file is still there, one of it, until the DELETE answers 204, and that it is then gone.

Other places change too. The existing render test must send a real chunk before its second finish, or it would now be refused. The benchmark should measure a whole upload plus finish, and I need to confirm how finish's sync to disk affects it. I should also check that part files left in video folders by a crash are swept at start-up, because these tests now lean on part files being the only trace of an upload.